When the daily input fails or is cancelled partway, the automatic chain still goes on to the scan and rewrites the instruction files from a store the input never updated. The chain should scan only after the input has fully run. The history download also needs to know whether that input was trial or definitive.

Today `AutoChain` tracks progress only through `RunStepAuto`. Step 5 is input pending, 6 is input running and 7 is scan pending. Nothing records whether the daily input actually reached its last step. Reaching a later step value is probably not proof of success: the window can be closed or aborted and the chain may still move on. I could try to infer completion from the step counter, but that mixes "where the chain is" with "did the input succeed". So I'm adding a separate flag on the chain. The chain clears it just before it opens the input window, and the daily input sets it after its final step. Clearing it on every run matters, so a true value left over from a previous run can't let a failed input through.

The trial-or-definitive result and the input date text ("nissoku" or the yyyymmdd date) belong to the input. They go into a small state struct on `ProgramState`, so the history download reads them from there. The chain's open and scan steps, the end of the daily input, and the history download all still need updating to use these. Tests should pin down three things: a cancelled input leaves the flag false and the scan is skipped, a completed input lets it run, and a rerun starts from false.